A contact search, especially one over every contact right after the server starts while the search index has yet to be read, is worked out in one go. That blocks the server, so calls stop reaching other clients and their small requests wait. Searches should be built in slices over turns of the event loop. The reply bytes must match what a one-shot build gives.

Right now the anonymous-namespace function search both runs store.search(request.field, request.text) and turns the matches into the reply: a browse result, a refusal, or replies::searchResult. Because both steps happen inside that one call, a large search ties up the event loop until it ends. I want a job that finds the matches in slices and hands over the finished encoding at the end. So I split the function. searchReply, moved out of the anonymous namespace and declared in the header, takes already-found SearchIndex::Matches and only encodes them. The contacts function keeps its one-shot path by passing contacts.search(...) straight in.

I am not copying the reply-building into the new job, because both paths must give the same bytes and one encoder guarantees that. Saves and malformed requests still take the immediate path in the Contacts case. Browse handling, which looks up browseId through store.find, stays inside searchReply and needs no change. A test should load many contacts and clear the search index. While the search is in progress, it should check that a call still reaches another client and that a small request gets its answer. It should also compare the reply with the one built at once.